Two serial test suites each repeat the same four-step setup: start the echo server, give the test portal the device certificate and key, point it at the echo's port with the device key, then start it. The setup should be one step, so the tests read clearly and the two copies stay the same.

Today the init of the bridge test and the init of the manager test both do the same thing. They call m_echo->start(), then m_device->setCertificate with TestPortal::deviceCertificatePath() and deviceKeyPath(), then setDeviceMode with the device key and m_echo->serverPort(), then m_device->start(). Each step except setDeviceMode is wrapped in its own QVERIFY. The echo is what sits behind the portal playing the device, so the echo server is a natural home for one helper that sets up the whole pairing.

I'll add startBehind(TestPortal &, const QString &apiKey) to EchoServer. It returns false early if the echo fails to listen or the certificate doesn't load. After that it sets device mode and returns whatever device.start() returns. setDeviceMode has no result to check, so no error can be lost there. The order matters because serverPort() only means something once listen has succeeded, so the echo has to start first. The header can forward-declare TestPortal, with the full include going in the source file. The helper is [[nodiscard]], like start(). Both init functions then shrink to a single QVERIFY, and the existing bridge and manager tests already cover it.